Two things go wrong in peak picking on shot-noised spectra. First, a broad, low wave of the noise can match a wide Gaussian of the device's widths well enough to be listed as a line, even though its top barely rises above the noise. Second, a weak line cut by the start of the measured data is placed unsteadily, because the matched Gaussian trades its width for its place. False lines should not be listed, and weak cut lines should be placed more steadily.

At present a candidate counts as significant if the Gaussian matched around its top stands kPeakMinMatchedSignificance (6.0) standard errors over a level. signalToNoise then lifts the plain rise-to-noise ratio to that matched significance whenever the shape is known, however little the top itself rises. A wide, low ripple of noise matches a wide Gaussian just as well as a real line does, so it passes the test. I want a floor: the matched significance may only raise the ratio when the top already rises kPeakMatchedLeastRise (5.0) noise widths, in the units of kPeakMinSignalToNoise. Once that guard is in place I can lower kPeakMinMatchedSignificance to 5.0, so that real wide lines are still found. The comments need to say why the floor is there.

For lines cut by the start, placeCutLine fits the device's Gaussian to the measured side. Under noise that fit moves along a valley of width against place. Below kPeakCutMatchedFrom (25) noise widths I would rather place the line at the centre of its rise above the chord between the lowest values within one body width on either side. That centre leans a few cm^-1 into the data, but it moves less. This means positionOf has to take the ratio the caller has already computed as `support`. The chord falls back to the matched centre when one side has no lower value, and only a finite centre is overridden, so the NaN for a top lying before the data is kept. Tests should check how often noise waves are listed as lines, and the place spread of weak cut lines.